In the database settings window, pasting text longer than a box's character limit throws the whole paste away, so nothing arrives. It should keep the pasted text up to the limit, counting whole characters, and still show a longer stored value in full.

Each box in the settings window now gets a TypingLimit validator. Its validate returns Invalid whenever the input is longer than the allowed length, and Qt then rejects the whole edit. Typing one key too many is harmlessly refused, but a long paste vanishes outright. The validator also measures with QString::size, which counts UTF-16 units, so a character outside the basic plane costs two. I want to drop TypingLimit and showValue and instead set each box's maxLength to r.limit. The form's key rules installed by InstallFormKeyRules would then cut typed or pasted text to that limit in whole characters. That matches how other forms behave. The QValidator and algorithm includes can go too.

The stored-value case needs care. A plain setText on a box with maxLength would probably truncate a longer stored setting, so LoadSettings still needs a look to make sure it shows such a value whole.

For the test, after the existing typing checks on txt_ServerName (limit 50), I select all, paste 40 'p' followed by 30 'q', and expect 40 'p' and 10 'q'. This pins down that the paste is cut to the limit rather than dropped.